The application can hang for good in one case. The main thread, while a drain of the worker's output is processing events, handles a bus reading that meets a full input queue, so it waits for the worker. The worker meanwhile has filled its output buffer and waits for a drain. The drains it asks for never run, because a drain is already in progress and that drain is stuck behind the waiting main thread. A wait for the worker should keep the output flowing so both sides go on, with no message lost or reordered.

Today both the pipeline host and the control host give ProcessPendingEvents a callback that only calls QCoreApplication::processEvents and reports whether the shell is shut down. If that wait runs inside TOutputDrain::DrainOutputBuffer's pump, draining_ is already true. Every drain the worker queues through RequestDrain then returns at once and does nothing. The outer drain is suspended until the wait ends, and the wait ends only when the worker moves on. RequestDrain's time-out calls HoldWaiting, which moves waiting messages aside. That probably loosens the knot for one push at a time, but only one time-out per push. With many pushes the wait would take a very long time.

My fix is to have each wait step drain directly before it processes events. I pull the loop body out into a private DrainWaiting(pump) that does not check or set draining_. DrainOutputBuffer keeps its guard around it. The new DrainInWait calls it without pumping, so no events run inside it. The shell gets a PumpWhileWaiting that calls DrainInWait unless main_blocked_ is set, then processes events and returns !shut_down_. Both hosts use it. I considered clearing draining_ for nested drains, but that would let a pumped drain re-enter freely. The narrow direct drain is simpler. Order holds because the pump only runs between two delivered messages, never with one taken and not yet delivered, so a nested drain sees messages strictly after the ones already delivered.

The test prefills 20 lines. It then queues a handler that, from inside a pumped DrainOutputBuffer, starts a worker pushing 600 messages and loops on PumpWhileWaiting with a 15-second liveness bound. The test checks that the worker finished, that the line count is exact, and that the newest-first order holds at both ends of the worker's lines and where they meet the prefilled ones.